When I hover a button at the edge of a full-width list, its info popup is pushed flush against the window edge and looks like it runs off the screen. A long screen hint also runs off both sides. Popups and hints should sit fully inside the window, clearly clear of every edge.

Right now guipopupplace clamps each candidate box into `room` exactly. A popup beside an edge button therefore ends on the window's border and reads as cut off. The hint drawn at the foot of the screen is a single unwrapped line centred on GUIWIDTH, so a long one spills past both sides. I'll shrink the room by a small margin before trying placements, and declare the margin in the header so the hint code can wrap its rows to the window width less the same margin. When the box is nearly as big as the room, I'll cut the margin down to half the spare space, never below zero.

If the box is wider than the room, there is no margin, and the clamp order has to keep the left edge in view. The vertical clamp currently prefers the bottom edge, so I'll swap it to keep the top visible too. I want a real-window test that hovers the first and last buttons in the top and bottom rows of a 14-column list. It should check that the changed pixels stay at least a few pixels inside the window, and that a long hint keeps off both sides.